Today, whenever a JACK cycle or an ALSA read brings many MIDI messages at once, every one of them wakes the delivery thread. That costs one system call per message. The woken delivery thread can also run on the producer's core between messages, so the JACK cycle may finish late. The producer should instead wake the delivery thread once per burst, with a bounded delay inside very large bursts, so the real-time cycle stays on time.

Right now Enqueue and EnqueuePassedThru push onto ring_ and then call Wake() unconditionally, once per message. When the delivery thread sleeps, each message in a burst pays for a wake. The woken thread may also preempt the producer mid-burst. I want the producer to mark the burst's extent itself: a scoped guard opens a batch, and while the batch is open enqueues only count how many wakes they are holding. When the guard's destructor runs, it closes the batch and wakes once if anything was held. To bound latency inside a huge burst, the count still forces a wake every kWakeBatch messages, which is 256.

I keep batchOpen_ and batchHeld_ as plain fields rather than atomics. They are only touched from the producer side, and each port has one producer thread. A failed push still counts, which only costs a harmless extra wake. The guard goes in JackInPort::Cycle and AlsaInPort::ReadLoop. Tests should check three things: a batch of N messages yields one wake at scope exit, every 256th message wakes early, and an empty batch wakes nothing.